Every "too large" refusal tells the user to retry with --allow-huge, but the hint is typed out again in each message across the JBIG1 reader and the PDF input. The copies can drift apart in wording. All refusals should use one shared wording, so the advice stays the same everywhere.

In this JBIG1 bounds check, CheckBounds fails with OSTREVINE_READER_TOO_LARGE in two places: once when the pixel count passes max_page_pixels, and once when pixels times planes passes max_plane_pixels. Each message ends with its own literal copy of "; use --allow-huge if the file is real". The PDF input repeats the same sentence in its page-count, image-count and file-pixel refusals, and two copies there are even split across two string literals. I am moving all of them onto the single hint, ConverterLimits::kAllowHugeHint, which lives with the limits. That way the flag name and the wording are defined in one place, next to the limits the flag lifts. A shared helper that builds the whole message would be overkill, because each message describes a different quantity.

Here I only swap the trailing literal for the constant. The first part of each message stays as it is: "pixels" and "pixels times planes". I need to check that kAllowHugeHint starts with the "; " separator and that its type concatenates with std::string. I also need to check that limits.h is reachable from this file, since the PDF input had to include it explicitly. A test should assert that both JBIG1 refusals end with the exact hint text.